The damaged-file test checks stderr with its own inline rule: an expected string that starts with '~' means "contains the rest", and any other string must match stderr exactly. That rule is local to this one loop and explained only in a field comment. It should use the same stderr-matching convention as the rest of the suite, so expectations read alike everywhere and the rule is kept in one place.

Right now the loop over `cases` in `DamagedFilesLoadWhatCanBeReadInBoundedMemoryAndSaySo` branches on the first character of `c.err`. If it is '~' it expects `err.find(c.err + 1)` not to be npos. Otherwise it expects `err` to equal `c.err`. The comment on the `err` field documents this. I want the check to go through a shared `says(err, c.err)` predicate. The test fixture probably provides it, or it will once I add it, and it keeps the same meaning: exact match, or a substring match after a leading '~'. Then the convention lives in one helper rather than being copied into each test, and the field comment becomes redundant. I'll fold it into a single `EXPECT_TRUE(says(...)) << err`, so a failure still prints the actual stderr.

The `says` helper still needs a look. It must strip exactly one leading '~' and handle an empty expected string as an exact match on empty stderr, as today's code does. Otherwise a case that expects no stderr would silently pass. The memory, facet-count, stdout-tail and extent checks stay as they are. I'm only shortening the RSS failure message. The cases table itself doesn't change, so the test still pins down both the exact and the '~' forms.